Creating a new XDB or output file tells a "file already exists" failure apart by comparing the returned status with EEXIST in several callers. That ties each caller to errno values. On a platform whose file layer reports its errors differently, this check may never match. Callers should recognise the "already exists" case without depending on errno.

In DBOPEN, the new file is created exclusively through platform::create_new_file. The result is compared with EEXIST to report kNewFileExists, and every other failure is left to the block I/O CREATE that follows. loadxdb's finish_output and dumpxdb's OutputSink and main_program do the same with publish_file, commit and create statuses. Each of these files pulls in <cerrno> only for that comparison. The platform layer decides what status it returns, so it should also name the "already exists" value. Then callers don't have to assume it is an errno code, and a port that returns native error codes keeps working.

My plan is to add a platform/syserror.h header that exposes a constant, kErrorFileExists. I'll replace every EEXIST comparison with it and drop <cerrno> from those files. I prefer a named constant over a predicate function because callers still pass the raw status on, for example to error_text. The constant must equal whatever create_new_file, publish_file, commit and create actually return, and that still needs a check on each platform. A test should make an existing file first and confirm that DBOPEN sets IERR to kNewFileExists and that the dump and load tools report the "already exists" message. It should also check that other failures still reach their generic paths.